The editor ignores its command line. If I run it with a .wil path, or use a file manager's "open with", I get an empty window and have to pick the library again with the "..." button. The program should accept a single library argument and open it on start-up, the same way a picked library opens: the usual notice first, then the library. If the argument is not a usable library (a missing file, a folder, a broken file), the program should say why instead of showing an empty window. Standard --help and --version should answer without opening a window.

Today main builds the application, creates every window, shows FormMain and enters the event loop. Its header comment says outright that no command-line arguments are read. The only way to open a library is Button2Click. It asks the picker for a path and, inside guarded, calls openLibrary. The notice the user sees before opening comes from that button's flow. An outside entry point has to reproduce it, or opening from outside will behave differently from opening with the button.

I'll use QCommandLineParser. It gives me --help and --version without extra code, and it describes a single optional "[library]" argument. If more than one is given, showHelp(2) exits with an error. The version comes from WIL_VERSION. On the window I'll add openFromOutside(path). It runs inside guarded, calls holdStill, shows viewertexts::openNotice, makes the path absolute and then calls openLibrary. The picker only ever returns existing files, but a typed or passed name can point at nothing or at a directory. So before opening I check fileio::notRegularFile. If it reports a reason, I put the native path in EditFileName and show describeError. For a file that exists but isn't a library, openLibrary already reports the failure itself. Calling openFromOutside straight from main would put up the message boxes before the window stands, so they would not have it as their owner. I'll queue the call with QTimer::singleShot(0) on FormMain so it runs once the event loop has started.

The tests need to cover a good library, a ten-byte fake .wil, a missing file and ".". In each case the notice must come first with the Info caption. The failing cases must end with an Error box. The test also checks isOpen and that LabelIndex reads "0/2" only when the library opened. I'll add a test that runs the built binary through QProcess, assuming the build exposes its path as WIL_EDITOR_BINARY. It checks that --version exits 0 and prints something containing "3.1". That assumes the current version string contains "3.1", so this needs to stay in step with WIL_VERSION. It also checks that --help exits 0 and mentions "library".

The build files probably need that binary-path define and a dependency so the editor is built before the test. That still needs a look.